Engine::rule_linked is asked repeatedly whether a rule's patterns can currently be satisfied. On every call it walks all of the rule's patterns and works out again which ones matter: it skips accumulates, ?query elements and members, checks whether a negated pattern is exempt, and for each exists group collects its members again. None of that depends on the current state, only on the rule and the network it was built with. I want rule_linked to give exactly the same answers as now while skipping that repeated per-call decoding, because it runs often and its cost grows with rule size.

Right now rule_linked returns true if the rule has no patterns and false if the LIA's passing set is empty. It then loops from pattern 1 onward. It skips patterns with acc or qce and looks up the trie node through net.node_ids[i - 1]. A Plain positive pattern fails the rule when the node's win_in is empty. A Plain Not pattern that is not not_exempt fails it when win_in is non-empty and no blocker is pending. An Exists group that holds nothing fails when any non-Not member, other than pattern 0, has an empty win_in. Only the win_in, blocker_pending and holds_anything reads depend on state. Which patterns to check, what kind each check is, and which member nodes to look at all follow from the rule's patterns and the net's node_ids.

The plan is to work out that structural part once per RuleNet and store it as a flat list of checks. Each check has a kind (Rights, NotBlocked or ExistsGroup) and a node index. For exists groups it also holds a range into a shared vector of member node ids. rule_linked then only goes through these checks and reads node state. A Member pattern and a non-Exists group produce no check. A Not Plain pattern that is exempt produces none either. This matches the current code, where those cases do nothing. The node ids go into uint32_t to keep the entries small, which assumes node counts fit in 32 bits. That should hold, but it is worth a look.

I could build the list when the net is built, but rule_linked is const and the net is reached through a const reference. A lazy build behind mutable fields and a made flag avoids touching the net construction code. The RuleNet comment should say this is safe because the net lives as long as the network it was built with, so node_ids never change under the cached checks. If nets can be rebuilt or node_ids edited in place anywhere, the flag has to be reset there. I need to confirm that. Concurrent calls on the same net would race on the lazy build, so I should check whether rule_linked is ever called from more than one thread.

The ordering has to stay the same. Checks follow pattern order, so the first failing check is the same one as before. The result is a plain bool anyway. For exists groups, the old code called holds_anything first and only then scanned the members. The new check keeps that order. Member collection keeps the m != 0 skip and the Not filter. It uses the same range, from i - member_count up to but not including i.

Tests should compare rule_linked against the current behaviour across rules with each shape. That means plain positive patterns, exempt and non-exempt Not patterns with and without a pending blocker, and exists groups whose first member is pattern 0 or that contain Not members. It also means accumulate and query patterns, and empty rules. Each check should be repeated after node state changes, to make sure the cached checks still read live state rather than stale state.